On Linux desktops, full-screen mode and hide-to-tray misbehave. Leaving full screen should return to a framed, maximised window, but the window manager no longer treats it as maximised and the caption ends up above the screen. Entering full screen can show the window at its restored size instead of filling the screen. Hiding to the tray can also hide the tray icon itself on desktops where the icon is its own window, leaving no way back. Both modes should behave on these desktops as they do on Windows.

Today, enterFullScreen and leaveFullScreen switch Qt::FramelessWindowHint on the window. Switching that flag recreates the native window and hides it until it is shown again. They then OR Qt::WindowMaximized into the state, minus Minimized, and call show(). When leaving, the code also moves the window to 0,0 and shrinks it by one pixel in each direction so that the frame is drawn again. That trick is meant for Windows. A window manager on other desktops takes the resize as leaving the maximised state, so the framed window is no longer maximised and its caption sits above the screen.

Entering full screen has a related problem. The widget's state usually already includes Maximized, so setting the same state again probably changes nothing in Qt. The new native window then never learns it is maximised and appears at its restored size. The fix is to strip Maximized and Minimized, set the remaining state, and then set it again with Maximized added, so the recreated window really receives the change before show(). I put this in a private showMaximized and use it on both paths. I also wrap the flag toggle in setFrame(bool), since the same step happens on both sides. Both helpers need declarations in the class header. I remove the one-pixel resize and the move after show from leaveFullScreen, and I rewrite its comment to say why the resize is gone, rather than keeping it for Windows only. On Windows I need to check that the frame still repaints correctly without it.

In hideToTray, the list of windows to hide is built after the tray icon is set active and added. On some desktops the icon is a top-level widget of its own, is visible, and is neither a Popup nor a ToolTip, so the loop hides it along with everything else. The user then has nothing to click to restore the window. I move the scan to the very start of the function, before the icon is touched. The rest stays the same: m_lastActive is recorded, m_hiddenWindows takes the list, and each window in it is hidden. The list holds QPointer<QWidget> elements, so it can be assigned straight to m_hiddenWindows, assuming that member has the same type. When the icon cannot be added, the early return still happens and the collected list is simply discarded, which is harmless.

Edge cases: a window that starts minimised before full screen should end up maximised and not minimised, which the state masking handles. Other state bits, such as full-screen if present, are kept. showFromTray relies on m_hiddenWindows, and its behaviour should not change.

A test should cover entering and then leaving full screen, checking that isMaximized() is true afterwards, that the frameless flag matches the mode, and that the frame geometry does not start above the available screen area. For the tray, it should check that only windows visible before the call are hidden, and that a top-level widget created while the icon is added stays visible.